Today a numbered exchange takes any answer with a good CRC. When a slow reader answers both the first play of a frame and its resend, the second answer arrives while the next exchange is waiting and is taken as that exchange's reply. A numbered answer should count only if it carries the sequence byte of the frame it answers; any other should be dropped while the wait goes on. The phone also has no way to send its own control frames. Add `sendControlFrameResend()` and `sendControlFrameWait()`. They should play a resend request and a wait request off the calling thread, with no answer awaited.

Right now `sendCommand` builds a numbered frame by pushing 0xFF and then `g_sequence.fetch_add(1)` straight into `mCommand`, and nothing keeps that number. `cbRetResolveData` drops an answer only if it is too long for `kResponseBufSize` or fails `checkCRC`, and after that only the comm state decides. A resent frame can therefore be answered twice. The resend happens after `kResendDelaySeconds`. The first exchange ends on one of the two answers, and the leftover answer falls into the next exchange's wait. With a good CRC and the state open, it is accepted.

To fix this, I record whether the exchange is numbered (`mNumbered`) and which byte it used (`mSequence`) at the moment the frame is built. `cbRetResolveData` then rejects a numbered answer whose first byte is 0xFF and whose second byte differs. I compare against the value saved per exchange, not something derived from `g_sequence`. The counter is a shared atomic that any other send can advance, so only the number actually written into this frame is reliable. The check applies only when the exchange is numbered, the answer is at least 4 bytes, and it starts with 0xFF. Unnumbered exchanges and short answers go through unchanged. The rejection returns 0 before the state lock is taken, so the state is untouched and the wait simply continues.

The control frames are a separate need. They come from the phone itself and have no exchange around them. Both play on a thread started through a small helper that stores the thread in `m_controlThreads` under `m_controlLock`. The destructor swaps that vector out and joins each thread, after the resend threads it already joins.

The resend request plays on `sharedPlayer()`, and the caller pauses `kControlResendPauseSeconds` afterwards. The wait request gets its own player from `playAudio::init()`. That player has to stay alive, because dropping it would stop the output partway through the frame, so it goes into `m_controlPlayers`. If encoding gives empty PCM, or no player is available, the thread just returns. I'm relying on `encodeResendFrame` and `encodeWaitFrame` in `Encode`, which still need a look to confirm they produce one bit between the sync and the end.

For tests, the simulated reader has to recognise a control frame: one bit followed by the end. It should record that bit instead of counting the frame as a bad CRC. `okAnswer`'s comment should say the frame's own sequence byte is echoed. The tests should cover four cases:
- A stale-numbered answer followed by a good one: the exchange returns the good one, with a single play.
- A slow reader answering both plays: the next exchange gets its own answer, and its frame's number is one past the first frame's.
- Each control frame: the reader records bit 1 or 0.
- At rate code 3 the buffer is 474 samples, with no data frames and no bad CRCs.